Some lines in this header run past the project's column limit: the two `#error` messages are each one long line. Other sources are being brought into line with the formatter, and this file should match that layout without changing either message. That way a format check comes back clean.

The header stops the build with two `#error` directives. One fires when `__GNUC__` is not defined. The other fires when the target is neither x86-64 nor aarch64 (the aarch64 branch sets TABLEFOLD_AARCH64). Each message is a single long string on the directive's own line, which goes well past the width the formatter enforces. Other files are getting the same treatment: trailing comments realigned, wrapped parameter lists re-indented, long calls split. So the layout here should be what the formatter would produce, or a format check will keep reporting this file.

A string literal cannot be broken, so I leave it whole. I continue the directive with a backslash and put the quoted message on the next, indented line. The preprocessor joins the two lines, so the diagnostic text stays the same. I keep each backslash as the last character, with nothing after it. A test only needs to confirm that the formatter leaves the file unchanged and that an unsupported build still shows the same message.